Building columns from large inputs is slower than it should be, and the memory budget misses part of the cost. Every buffer starts tiny and doubles its way up. Each string or boolean cell takes the full general path even when the column is plainly of that kind with no nulls. A record that leaves out a field or two makes later field lookups fall back to a search. Worst, an input with very many distinct field names or union members builds nodes without charging the budget at all. I want faster building, and a budget that bounds memory for wide or odd inputs as well.

Today a node's buffers begin empty when `become` sets its kind, so the first appends reallocate again and again. `append_str` and `append_bool` always go through `slot`, which checks kind, nulls and unions before every cell, even in the common case of a plain string or bool column with no nulls. `valid_bit`, when it sees the first null, reserves room for only `length + 1` bits. After that the bitmap doubles its way up from that tight start. `field` tries only `children[hint]` before falling back to a scan, or a hash lookup once there are more than `SCAN_FIELDS` children. So one missing field in a record pushes every later field of that record onto the slow path.

The budget gap is in `add_child`. It allocates a node and copies the name, but `Spend` is never charged. `become` charges `NULL_COST` per padded row, and `append_str` charges the string bytes. But an input of many empty records, each with a fresh key, or many union members, grows without limit. I will charge a fixed per-child cost plus the name length in `add_child` and thread `Spend&` through it. That means `field` needs a `Spend&` too, and so do the calls from `member` and from `become`'s LIST case. Callers of `field` elsewhere have to pass their spend along, and I still need to check each of them.

For buffer growth I will have `become` reserve a first chunk of `data` for every kind except STRUCT and BOOL, and a larger chunk of `extra` for STR. BOOL keeps its bits in `bits`, not `data`. In `valid_bit` I will reserve a few hundred bits beyond `length`, so the bitmap does not creep up from the tight reservation. Column decoders that know their row count can call a new `reserve` hint per column kind byte. A failed reserve there is ignored on purpose, because the later appends will either grow the buffer or report the failure themselves.

Rather than special-casing inside `slot`, I will move the fast paths inline into the header, the way `append_int` already works. The current bodies become `append_str_slow` and `append_bool_slow`. The string fast path applies only when the kind is STR and there are no nulls. It also needs the budget to cover `n`, capacity for both the 4-byte offset and the characters, and the new end to stay within `INT32_MAX`. Anything else falls back to the slow path, which charges and checks as before. The fast path must subtract from `spend.left` itself so accounting stays identical. The bool fast path needs kind BOOL, no validity, and a spare bit of capacity.

Two smaller additions. `field` will look a few slots past `hint` before searching, so a record that skips a field or two stays on the quick path. `struct_rows` appends `r` struct rows at once. With `r` of zero it returns null. An empty node of length 0 becomes a STRUCT. A STRUCT without validity just has its length bumped, since struct fields are padded when written. Any other case falls back to one `slot` per row, which handles unions and nulls.

Tests should pin down a few things. Offsets and characters must match after mixing fast and slow string appends, including a null arriving after many fast appends. An input with a flood of distinct keys must now stop with the budget error. Records that omit a field or two must still place values in the right columns. `struct_rows` must give the right lengths on an empty node, on a plain struct, and on a union.